When a photo is saved with its metadata kept, the Exif pixel dimensions still give the camera's original size. After an orientation turn, a crop or a resize, the saved file's size statement no longer matches its picture. That confuses other software and misreports the image. The stated size should match what is actually written.

Today ImageFile::EncodeAndWrite carries m_metadata over into the output unchanged, apart from TakeOrientation resetting the orientation. So Exif.Photo.PixelXDimension and PixelYDimension keep whatever the camera wrote. For a portrait shot stored turned (orientation 6), the saved upright file states the width and height swapped. I want a static ImageMetadata helper that sets both tags from the bitmap being saved. EncodeAndWrite calls it only when metadata is kept, using biWidth and the absolute biHeight, since top-down DIBs have a negative height. That needs cstdlib for std::abs.

I only update tags the photo already has. I do not add them where the camera stated none. I keep the existing type where I can. If a tag is SHORT and the value is at most 0xFFFF, I set it through setValue with a string so it stays SHORT. Otherwise I assign a uint32_t, which makes it LONG. With no Exif block at all, the helper does nothing. The orientation test should give the camera JPEG one tag as SHORT and one as LONG, both stating the stored (turned) size. After saving, it should check that they read back as the upright width and height.